When info or list is pointed at an ISO image, the tool copies every file of the image into a temporary directory before it reads anything. Both commands only need the viewer file, so on a full CD image this means a lot of needless copying and temporary disk space for a quick look. Info and list on an image should copy out only the viewer file. Extract and test still need every file and should keep working as before. In every case the temporary directory must be left empty afterwards.

Today open_cd handles an ISO image by calling session.Image.open(cd), and ImageCopy::open copies the whole image into a fresh temporary directory. The caller has no way to ask for less. info and list both go through open_cd, and info can call it twice when a password option is given. So info can copy a whole CD out twice. They only read the viewer file, and probably the catalogue it carries, so the rest of the copy is wasted.

I want the caller to say what it needs. I'll add an ImageNeeds enum next to ImageCopy with two values, ViewerFile and AllFiles, and pass it through ImageCopy::open. open_cd gets it as a defaulted last parameter set to AllFiles, so extract and test, and any other caller, keep copying everything without edits. run_info, on both of its open_cd calls, and run_list pass ViewerFile. I prefer this to a bare bool or a list of paths because the call sites read plainly and the choice stays inside ImageCopy. Inside ImageCopy, a private copy_viewer_files will extract just the viewer file into the same files() directory. find_viewer_file can then find it there as it would on a real folder.

The awkward part is knowing which file in the image is the viewer. Depending on how that is decided, copy_viewer_files may need to look at the image's listing first. I also need to decide what happens when it finds nothing: it returns a bool, so a failure probably turns into an error text from open. I still need to check how the password-unlock path and the catalogue loading behave when only that one file is on disk. If either reads another file from the CD, list would break. The temporary directory must still be removed whatever is copied.

The test should pin down what is extracted, not just that the output matches. I'll put a small xorriso script first on PATH that appends its arguments to a calls file and then runs the real xorriso, using the saved REAL_PATH. After each run, a helper picks out the image path after " -extract " from every logged line and then deletes the log. Extract and test must log only "/". List and info must log only "/viewer.exe". Their output must still match the folder run and show the viewer file line. The existing check that the temporary directory ends up empty stays.